When the user presses Print and the job cannot start or fails to finish, nothing tells them. They see the same silence as a cancelled dialog. A real failure after the user confirmed the dialog should produce an error message, and a cancel should stay silent.

Right now printPicture returns a plain bool. It gives false both when choosePrinter is declined and when page.begin fails. It also ignores the result of page.end and never looks at the printer's state, so a job the printer rejects at the end is reported as success. The callers cannot tell the cases apart, and the Sun tab's Button1Click throws the result away. I could leave the bool and show an error on false, but then a cancel would also pop up an error.

So I am returning a small result with three outcomes: Printed, Cancelled and Failed. Failed covers page.begin failing, page.end returning false, or printerState being QPrinter::Error after the page is done. An explicit bool conversion keeps existing truth tests meaningful, but it is true only when the page was printed. Other callers of printPicture probably need a look, to decide whether they should report Failed too. Button1Click shows an error through context_.messages only when the outcome is Failed. Tests should check that a declined dialog gives Cancelled and shows no message, that a dialog confirmed with a printer that will not start gives Failed, and that a normal print gives Printed.